Two places start a child process and then wait for it to write a single line on a pipe: the private X server reporting its display number, and the helper program reporting its window id. Each carries its own copy of the pipe-and-read logic. The behaviour should stay the same, with the logic living in one shared place so the two copies cannot drift apart.

Today `PrivateDesktop::start_server_on` opens an O_CLOEXEC pipe with `pipe2` and hands the write end to `spawn` as the child's fd 3, which matches Xvfb's `-displayfd 3`. It then closes its copy of the write end and reads one byte at a time until newline or EOF, stopping early if `server_` is zero. `ForeignWindow`'s constructor does the same thing almost character for character. I'll move this into a helper next to `spawn`, `spawn_until_ready`, which takes the arguments and a string to fill with the line, and returns the pid, or 0 if the pipe or the spawn fails. Returning the pid and filling the line keeps each caller's own check unchanged: the display number must match, and the window id must be non-empty.

Edge cases keep their current behaviour. If the pipe cannot be created, the helper returns 0 with an empty line, so `written` will not match the number and the function returns false, as it does now. If the child exits without writing, the read hits EOF and the line comes back partial or empty. The helper clears the line before reading. With the pipe code gone, this file no longer needs `<fcntl.h>`, and the helper's file needs `<unistd.h>`. A test should start a private desktop and confirm that DISPLAY gets set, and that a foreign window still receives a nonzero id.